A creation can be moved by the host (relocated to new memory) while it stands at a poll. That can happen while it makes the creating thread's ThreadGroup and Thread, for example after a debugger client suspended it there. Today nothing checks that the creation survives such a move. The code that makes the thread's Thread keeps using the machine and the thread record from before the move.

I want a creation moved at any of those polls to finish in the moved machine. The creating thread's Thread should stand there and be reachable from Java: currentThread and getThreadGroup should work. The whole machine should check out afterwards. This matters because hosts may move a suspended machine at any poll.

VM::CreateJavaLangThread runs constructors: the system ThreadGroup's Initialize, VMJavaLangThread::CreateInstance and the attached-thread init upcall. Those constructors, and the loading of their classes, execute bytecode, so they reach polls. The host may move the machine at a poll. The function currently reads GetHeap(), SetSystemThreadGroup and GetSystemThreadGroup through `this`. It also keeps a local `thread` taken from env->thread after the group's constructor ran but before the Thread's constructors ran. After a move both are stale, so the group and the Thread get written into the old copy.

The fix on the VM side is to reread the machine through env->javaVM->vm after each step that can poll. The record is likewise read through env->thread each time, because the env lives outside the heap and the move rewrites its word. Execute also needs to notice moves when it comes back from a loop. A native may have attached the thread again and installed a newer env, so the record has to be followed through that env. Those changes sit in other files. This file's job is the test that pins the creation case.

To reproduce, I need the host to move the machine exactly in that window. I'll wrap host->YieldCheck with a poll, MovingPoll, that acts only on the creating thread, flagged by tlsCreator. It looks up the machine being created through BeingCreated(). It moves only while the VM is not yet initialized and already has a system thread group, and only while the budget in gPollMovesLeft lasts. Gating on GetSystemThreadGroup() != nullptr puts the moves after the group exists, inside the constructors of the group and the Thread.

To reach polls often, the poll resets the thread's countdown to one on every call, so every call and branch polls. It reads the env through refhost::Functions()->GetCurrentEnv() rather than a cached pointer, so it follows the record after a move. It then chains to the real yield check. Library version 1 matters because it makes the group and Thread after the class library starts. That is why the test uses Args(1).

I'll run two budgets. The first allows one move, at the first qualifying poll. The second allows 1000, which in practice means a move at each poll through the window. For each run I'll check that at least one move happened and no more than the budget, and print the count. I'll assert that creation returned 0 and that env->thread->GetJavaLangThread() is set.

Then I'll exercise the result from Java. FindClass java/lang/Thread, call currentThread, and call getThreadGroup on it, expecting a non-null group. I'll compare the current thread's unhandled object with the record's Java thread. That comparison needs VMJniHandle::UnHandle, hence the new include of the handle array header. Finally, ExpectWhole checks the machine as a whole, and Destroy closes it. YieldCheck and tlsCreator must be restored right after creation so later calls don't move the machine.

The header comment should mention this new case alongside the debugger-wait one.